The Portuguese message for a missing document table ("no such table: X") can only be produced while raising the connection's last error. Other paths, such as an engine upgrade or a writer that holds the engine's text rather than a live handle, cannot give the same message. That logic should be reusable, and the wording and behaviour should stay the same.

Today the function that raises the connection's last error reads sqlite3_errmsg. When that text begins with "no such table: ", it takes the table name, drops a leading "main." and throws EDatabaseError with a Portuguese sentence. The sentence explains that a database holding only the reference tables lacks the documents' tables. That translation sits inline, so any code holding only the engine's text cannot reach it. Other parts are probably moving that way: engines now get an upgrade entry point, and the writers handle failures themselves.

I'll mirror SqliteFailureText. I'll add a function that takes the engine text and returns the Portuguese sentence, or an empty string for any other text, and declare it in the header next to SqliteFailureText. The raising path then throws with that text and the original engine message when it is non-empty, and otherwise throws the bare engine text as before. A test should pin down three things. "no such table: main.X" and "no such table: X" both yield the same sentence naming X. An unrelated message yields an empty string. The prefix check stays anchored at position 0, so a message that only contains the phrase further along does not match.